The preset-folder locale test relies on POSIX-only environment calls and compares folder paths as raw values, so it does not build or pass on platforms without those calls or with different path separators. The test suite should build and pass there too.

ScopedLcAll saves LC_ALL, sets it with setenv, and on destruction restores it with setenv or clears it with unsetenv. Those calls are POSIX and probably missing from the Windows toolchain. GermanNamesInAnyCaseAreOnePreset then asserts that CurvePresetFolder() equals folder_ by plain equality. If one side uses forward slashes and the other uses native backslashes, the two can name the same directory and still compare unequal. I move the environment handling behind shared test helpers, test::SetEnv and test::UnsetEnv. Their per-platform implementation still needs a look; on Windows it is probably _putenv_s. I also compare the two values as fs::path, which compares by path elements rather than by raw spelling. Differences such as a trailing separator are probably still not covered. The restore path now passes the saved std::string directly.

Other tests need to build cleanly on the same compilers. In the AtomicFile test, an unbraced if wraps EXPECT_EQ. Because the gtest macros expand to if/else constructs, this can trigger a dangling-else warning, so I add braces there. The German test itself should keep checking what it checks today: that the folder resolves to folder_ under de_DE.UTF-8, and that the Latin-1 name is left out of the library.